Three test files each define the same gtest environment that deletes the shared QApplication after the last test, so Qt can free its font caches. Any new test file using the tool-window harness has to copy it again. The cleanup should happen automatically for every test program that includes the harness header.

The harness header declares the inline global g_application and EnsureApplication, but it leaves deleting the application to each test program. Today three test files each carry an identical QtEnvironment class in an anonymous namespace, plus a [[maybe_unused]] kQtEnvironment registered through AddGlobalTestEnvironment. That is duplicated, and a file that forgets it leaks the application and its font caches. I move the class into the header and register it with an inline const kQtEnvironment. C++17 inline variables get a single definition across translation units, so the registration runs once per program no matter how many files include the header. A static in each translation unit would instead add one environment per file, and the second TearDown would only delete a null pointer. Still, I want exactly one registration.

The header now needs to include gtest itself. The three local copies come out, because keeping them would register a second teardown alongside the shared one. Deleting null is harmless, but it is redundant. Other test files that include the header probably need a look for remaining copies. A test should confirm that a program built from several of these files runs its teardown cleanly, with no double delete or crash at exit.